The platform headers are being reorganized into subfolders, with text helpers under platform/text and the civil-date helpers under platform/time. The old flat include paths must stop being used. At the same time, member variables should follow the project's m_ prefix convention instead of a trailing underscore, so that DateValue and its neighbours read consistently.

In this file, DateValue's Year, Month, Day and Ymd each call CivilFromDays on days_ plus kOriginFromUnixDays. The header declares the field days_, and both the private constructor and the inline DayNumber use it. The flat platform/CivilDate.h and platform/Text.h includes have to move to platform/time/CivilDate.h and platform/text/Text.h. That move is purely mechanical, and I keep the includes sorted alphabetically by path, which puts text before time. For the field, I rename days_ to m_days in the header and in all four accessors together. A partial rename would not compile.

Behaviour must stay the same. The date arithmetic and the "%d%02d%02d" formatting in Ymd are untouched, and the defaulted operator<=> still compares the single field. Several other files use the same includes and the same trailing-underscore style, so they change alongside this one. The existing DateValue tests, covering the year, month and day round-trip and Ymd output, should pass unchanged. Beyond that, a clean build that finds no leftover old include paths is the real check.